Hashing a loose file and reading a zip entry each carry their own copy of the logic that feeds image bytes to the hasher and to the global checksum, including the rule that summing stops one byte past the largest ROM. The two copies can drift. The loose-file path also sums the bytes even when the whole image is not being checked, and then never uses the result. I want one shared way to feed image bytes to the hasher and the checksum. The checksum itself should enforce its cut-off at one byte past the largest ROM, so no caller has to remember it.

In hashWholeFile a local lambda `take` passes every chunk to addToHash. It then adds the chunk to a local GlobalSum only while `sum.length <= LARGEST_ROM`, and trims the chunk to `LARGEST_ROM + 1 - sum.length` bytes first. readZipEntry has a near copy of this. The differences are that there the hasher and the sum are both optional pointers, and it tracks its own `length`. The sum is only read when `reading.wholeImage` holds, yet hashWholeFile fills it on every call.

The cut-off belongs in GlobalSum::add. I'll make it return early once `length > LARGEST_ROM`, and otherwise trim the span to what is left up to one byte past the limit. That extra byte is enough to mark the image as too long. Nothing after it can change the verdict, so callers can pass whole chunks. Next to addToHash I'll add a free function that takes a nullable Hasher* and a nullable GlobalSum* and feeds the bytes to whichever is present. Pointers suit the zip path, where either side may be missing. In hashWholeFile I pass `&sum` only when `wholeImage` holds, so the sum is skipped when nobody will read it. The read loop there still stops on `hasher.length < size` and is otherwise unchanged. In the zip reader its copy of the lambda goes too. Its loop condition still checks `sum->length <= LARGEST_ROM`, and that still works because add keeps `length` at no more than one past the limit. The stray `length` counter there probably goes too, and its other uses still need a look.

Edge cases: with `length` exactly LARGEST_ROM, one byte still gets in; at LARGEST_ROM + 1 nothing does. The subtraction is only reached when `length` is at most LARGEST_ROM, so it cannot go below zero. Tests should cover three things: an image exactly LARGEST_ROM long gives Valid or Invalid; an image one byte longer, fed in several chunks, gives Unknown; and a non-whole-image hash still produces the same digest.